The "No of labels" counter on the main form gets cut off at the panel's edge when a list holds thousands of records, so the user can't read the full count. Every digit of the count should stay visible inside the panel, whatever the list size.

Right now showLabelCount sets Label24's text to the number of lines in RichEdit4 and calls adjustSize. The label sits at x 560 inside Panel3 with a fixed 13-pixel bold Arial font. A long count such as 50000 is wider than the room between the label and the panel's right edge, so its last digits fall past the panel and get clipped. I could widen the panel or move the label, but that would change the rest of the form's layout. It is simpler to shrink the font only when the count doesn't fit. I measure the room as Panel3's contentsRect().right() + 1 minus Label24->x(). Starting from 13 pixels, I step the size down one at a time while the horizontal advance is larger than the room, and stop at a floor of 6. I will name both sizes as constants and also use the 13 where the label is created.

Short counts have to stay at the full 13 pixels. The floor means an extremely long count could still overflow, but I accept that. The test fills the list with 2, 3000 and 50000 records. For each, it checks that the label shows the exact count, that the label's x plus the text's advance stays within the panel's contents, and that the size is at least 6. For counts under 100 it checks the size is exactly 13.